Saving settings through the file system layer's write_all does not yet guarantee they survive a power loss. If power goes at the wrong moment, the settings file may come back empty, half-written, or under its old name. What I want is that at any instant of a crash, the disk holds either the complete old settings or the complete new ones. A disk that refuses to sync should also make the write fail. In that case the old file must stay as it was and no temporary file should be left behind. Settings are small, but losing them silently is painful.

write_all already replaces the file through a temporary sibling and a rename rather than overwriting in place. The existing test that checks it keeps the permissions of the file it replaces relies on that. Going by the name the new test expects, the temporary is probably called something like velkoran.ini.tmp- plus a suffix. A rename alone only makes the swap atomic in the namespace. Without an fsync of the temporary before the rename, the directory entry can reach the disk before the data, and after a crash the name points at an empty or short file. Without an fsync of the folder afterwards, the rename itself may not be durable. So the implementation needs exactly two syncs: the temporary file's descriptor after its bytes are written, then the containing folder, opened as a directory, after the rename.

If the first sync fails, write_all has to return false, remove the temporary and leave the original untouched. I call fsync specifically rather than fdatasync, because that is the call the tests can see and it also covers metadata. A failure of the folder sync after the rename is murkier, since the new content is already in place. The tests I plan don't pin that case, so I decide it in the implementation and keep it consistent with what write_all reports.

Testing durability is the hard part, because I cannot pull the power. Adding a sync hook to StdFileSystem just for tests would widen its interface. Instead, the test program defines its own extern "C" fsync. The linker prefers it over libc's, so every fsync in the binary passes through it, and it forwards to the real one found with dlsym(RTLD_NEXT). While a test has set a watch list, each call records three things. The first is the descriptor's path, read from /proc/self/fd. The second is whether it is a directory, via fstat. The third is what the target file holds at that moment. That last value is what shows ordering: if the target still reads "old settings" during the first sync, that sync happened before the rename. If it reads "new settings" during the second, the folder sync came after it. A second switch makes every fsync fail with EIO, standing in for a dying disk.

This ties the tests to Linux (/proc and dlfcn), which I think is acceptable for this suite. I should check whether the test target needs to link libdl explicitly on older toolchains. The test file needs dlfcn.h, sys/stat.h, unistd.h and cerrno.

There are a few edge cases in the harness. The temporary directory may sit behind a symlink, so I compare the recorded paths against fs::canonical of the directory, because readlink returns the resolved path. If readlink fails, the recorded length is clamped so an empty path is stored rather than garbage. Both globals are reset right after the call and before any ASSERT can return early. That keeps fsyncs made by other tests, or by gtest itself, from being recorded or failed.

The first test pins four things. There are exactly two syncs. The first is of a non-directory in the same folder, named with the temporary prefix, while the target still holds the old text. The second is of the folder itself, after the target holds the new text. The final content is also checked. The second test turns on failing syncs and checks three results: write_all returns false, the file still reads "old settings", and list_directory shows only that file, so no temporary is left.